The receiver simulator can drop, garble, delay or go silent, but it has no way to act out the cable being pulled mid-transfer. I want it able to answer a set number of commands, then close the line. That lets us check how the clone program copes when the device disappears.

Today FaultPlan can drop every K-th command, garble every K-th reply, delay replies, and go silent after a count. fateOf gives Silence precedence, then Drop, then Garble. Silence keeps the pseudo-terminal open, so the program only sees timeouts and never a closed device. I am adding an optional count after which the receiver vanishes, plus a Vanish fate that outranks Silence. For command n greater than the count, the command is not carried out, and the run loop closes the port and returns.

The precedence comment in the header has to change along with this. Options parsing needs a --vanish-after flag and help text. A count of 0 should mean the first command already vanishes. A test should cover that boundary: command N is still answered and command N+1 is not. It should also check that Vanish beats Silence when both are set.